The command line cannot report the statistics of the activity log. Users want a `stats` command that writes tab-separated lines for days, times of day, senders, domains and the share of each kind of mark, and it must have its own help text.

The function `details` maps a command name to its long help text, and `texts.value(command)` returns an empty string for any name it does not know. A `stats` command is being registered in the command list. Its usage line is "stats [--log FILE] [--mailbox NAME] [--between FIRST LAST]" and it calls StatsCommand::run. Without an entry here, asking for help on it gives nothing. So I add a "stats" entry in the same style as "check": one short paragraph saying what it writes, then one indented line per option.

The options must match the usage line exactly. `--log FILE` defaults to the log named in the settings. `--mailbox NAME` restricts the counts to one mailbox. `--between FIRST LAST` takes two dates in YYYY-MM-DD form. Whether StatsCommand really uses the settings log by default still needs a check, so the help does not promise more than the command does. A test should assert that `details("stats")` is not empty and names all three options.